Preparing the runtime storage folders uses its own folder-making code, separate from the shared file helpers the rest of the project is moving to. It should use the same shared behaviour. Missing folders and their missing parents must still be created and owned like the folder they are made in. A file in a folder's place must still be refused, and the error should say clearly when a symbolic link stands there.

Today `TavolenRuntimeStorage::prepare` cleans each managed directory to an absolute path and passes it to a local `createOwnedFolder`. That function recurses up to the first folder that `QFileInfo::isDir` accepts, then calls `mkdir` with 0755 on the way down and `matchOwner`s each new folder to its parent. It tolerates `EEXIST` when a folder appeared meanwhile and reports `ENOTDIR` when a file is in the way. Because `isDir` follows symbolic links, a link pointing at a folder passes as an existing folder. Meanwhile `Files` is gaining a shared folder helper whose error text calls out `ELOOP` as "Is a symbolic link, not a folder." and which opens folders that may not be symbolic links. So keeping a private copy here would keep a weaker, diverging version of the same job.

I am replacing the local function with a call to `core::makeOwnedFolders(folder)` and dropping the `QFile`, `QFileInfo`, errno, cstring and stat includes it needed. Ownership stays with the closest folder that already exists, which the chained parent matching already gave. I still need to check that the shared helper makes the path absolute and clean itself, since I no longer do that here. Tests should pin down several cases: nested missing folders are all created with the expected owner, an existing folder is left alone, a regular file in the path fails with the not-a-folder message, and a symbolic link in the path fails with the symbolic-link message.